In the index window, emptying the value box (or leaving only a sign) has a problem. If the user presses "Novo" while the box still has the focus, the new record can get back the value of the record shown before. The user can also get more than one message, and can be asked about saving a record that could never be saved. An emptied box should give back only its own record's value, with one message. A new record should stay empty and be told that it is not saved.

Today the window keeps its own snapshot for the value box. On a real FocusIn it stores `m_linhaAoEntrar` (the current row id) and `m_valorAoEntrar` (the field's value). `aplicaValorDigitado` trusts that snapshot only when the current row id still matches. A "Novo" while the box keeps the focus probably breaks this. The new row's id may not differ in time to be caught, so the previous record's value is written into the new one. If the ids do differ, the window falls back to the current value, which means nothing more than "what is there now". Separately, the error message is shown here, and the box's own exit rule can report the same text again.

The box should own this knowledge rather than the window. The line edit now tracks entry and record changes (`recordChanged`, plus a state change into or out of Insert). So I drop the window's row and value members and read `valorAoEntrar()` from the box. When that value is null, I clear the field, call `valorInformado()` and return false, so no save question follows. Otherwise I restore the value and report once through `AvisaUmaVez`. The other box filter also switches to the box's accessors. Tests should cover three cases: emptying after "Novo" with the focus kept, which must not restore the old value and must show only the not-saved message; emptying on an existing record, which must restore its value with exactly one message; and returning from a message box, which must not reset the entry.